When a Cast starts during a long race, the first refresh copies the whole recording in a single tick, which holds the caller for a long time. Copying should be capped per call, so that catching up spreads over several ticks and each later call carries on where the last one stopped.

Today refresh_copy either appends everything past the copy's length or makes the copy afresh. Either way it copies up to the source's full size in one go. CastStreamer::step calls it every tick, so with a long recording the first tick does one large copy, even though block sending is already capped at kMaxBlocksPerTick. I'll give refresh_copy a max_growth parameter that defaults to the largest uint64, so other callers keep the current behaviour. The copy range ends at kept plus the smaller of what remains and max_growth.

A fresh copy that is only partly done is valid, not half-made. The next call should see the copy as a prefix of the source and extend it. The existing cleanup on failure still removes a fresh copy if the write fails. The streamer passes an 8 MiB cap, which I'll add as a constant.

The tests need to pin down three things. The first three calls each copy exactly the cap, starting with afresh(30000). The last call copies only the remainder. A further call once the copy is complete reports extended(100000) with nothing added. A streamer test should check that an upload copied over several ticks still comes out whole.